The list of grid divisions (1, 2, 4, 8, 16, 32, 64) is written out separately in the context's stepping code and in the division menu. The "usable tempo" check, finite and above zero, is also written out by hand in the state checker, the processor and the tempo parser. If these copies drift apart, the menu could offer divisions that stepping skips, or one path could accept a tempo that another rejects. Each should have a single source. The context also has a clamping method for timeline settings that appears unused and could go.

Today the context keeps its own divisionSteps array in an anonymous namespace, and DivisionMenu declares an identical divisions array of int32_t. stepDivision finds the current division in the local array, moves one index in the given direction, and does nothing at either end or when the current value is not in the sequence. The tempo rule appears three times as `std::isfinite (bpm) && bpm > 0.0`. I will make the context header the owner of both. It gets a static constexpr `divisions` array, using int32_t to match the menu, and a static noexcept `isUsableBpm`. The header needs <array>, <cmath> and <cstdint>. I am choosing the context over the menu as the owner because the context does the stepping, and the state checker and processor already depend on it. The stepping behaviour itself stays the same: same order, same end conditions, same off-sequence no-op.

clampTimelineSettings copies the settings, limits the copy, and writes it back under the lock. I will remove it and fold its description of the limits into the doc comment on limitTimelineSettings. I still need to check for any remaining callers. Every use of the menu's `divisions` also needs to point at the context's array. Tests should check that isUsableBpm rejects zero, negative values, infinity and NaN and accepts small positive tempos. They should also check that stepping from 64 up or from 1 down leaves the division unchanged, and that an off-list value such as 3 stays put.